The runtime has no single place that owns the application object or the menu bar attached to it. Code that needs the app must find it some other way, and nothing defines when it is released. The runtime should take ownership of one registered application and expose it, with its menu bar, until it is released. Shutdown order and tests depend on this.

Today the runtime header covers start, the event loop, quitting and module-state release, but not the application object. The app's own header includes what is probably a separate application header. I want the Application class to live beside the life-cycle functions. It keeps a virtual destructor so derived app classes can be owned through the base, and it holds a shared_ptr to a MenuBar. I forward-declare MenuBar so the runtime header does not have to pull in menu code. A shared_ptr fits because the bar is probably shared with whatever displays it. Ownership sits in one inline unique_ptr. Registering moves the object in and replaces any earlier one. A raw-pointer accessor returns nullptr before registration and after release, and a release function resets the pointer.

The app header must now include the runtime header instead. The old application header probably needs removing or reducing, and that still needs a look. I also need to check whether ResetRuntimeForTesting or ReleaseModuleState should release the app too. Tests should pin down three things: the accessor gives nullptr before registration, it returns the registered object with the menu bar it was given, and it gives nullptr again after release.